When the program is started while a key is still held down, that key is not handled properly by the main window. A key held at launch should be recognised as pressed exactly once, so startup behaves predictably no matter what the user is holding.

Right now Main builds the settings and the window-position store, constructs mainwindow::frmMain, wires it up with closeOnEndSignals, then shows it and enters QApplication::exec. Nothing in that sequence looks at keys that are already down when the process starts. Depending on platform and timing, such a key then probably reaches the window as a bare release, as a stream of auto-repeats, or not at all. I want a small startup step in its own header, app/heldkeys.h, next to endsignals.h. It takes the application object and makes a held key count as a single press. I hook it in right after closeOnEndSignals and before mainForm.show(). That way it is in place before the first window events arrive, and it works at the application level rather than inside frmMain.

The new header needs an implementation file and probably a build-list entry. The "once" part matters. Auto-repeat events for the same held key must not produce more presses. A key that is only released, or pressed normally after startup, must go through the usual path untouched. A test should pin down exactly one press for a key held at launch, and unchanged handling for keys pressed after the window is shown.